In the results window, alternating plans are shown as two layer plans one above the other. On their own they read well: every bundle of both layers is numbered and the text is a readable size. When a vehicle (a trailer or a container) is chosen, its floor plan is drawn under the layers, and the layer plans lose their bundle numbers again. The layer plans should keep every bundle number, both titles and the caption when a vehicle plan sits below them. No text should shrink below the smallest size the layer plan uses, or users can't match bundles to the list.

The floor sheet's test for alternating plans draws the two-layer plan into the window-sized picture with DrawPlanView on a recording canvas. It counts the single-digit labels 1 to 5 and expects ten of them, two layers of five bundles each. It also checks that numbers are at least 7 high, that every label is at least 6, and that both titles and every caption line are drawn. That covers only the window with nothing beneath the layers. The case users hit now is different: a chosen vehicle puts its floor plan under the layers, and there the layer plans lose their numbers.

The cause is probably the height split. Once the vehicle plan takes its share of the picture, the stacked layers get a band too short for the layer plan's usual text. The layer plan then drops the bundle numbers instead of writing them small. I want the vehicle plan's share capped so the layers keep enough room. The vehicle plan should take at most a quarter of the height. Within what remains, the layer plans should still write every number at no less than the smallest size the layer plan writes, which I take to be 5. I'd rather cap the vehicle's share than let the layer plan shrink its own minimum further. Text of that size with no bundle numbers at all is what made the side-by-side layout useless in the first place. The vehicle plan can live with a small box, because its own fitting now enlarges its smallest text to a requested height where the box allows it.

For the test I turn the single check into cases. The first has no vehicle and keeps the old limits of 7 for numbers and 6 for all words, so nothing regresses. The others use a trailer, a 20-foot container and a 40-foot container, each with at least 5 for both. For each case I find the vehicle in StandardVehicles and plan one vehicle loaded through the doors. I take the VehiclePlan out of PlanVehicles' result, build its drawing with VehicleDrawingOf, and pass a pointer to it to DrawPlanView, or a null pointer when there is no vehicle. That means the drawing call has to take the vehicle drawing along; I need to check whether its signature already does so in that form.

The recording mixes the vehicle plan's labels with the layers' labels. The vehicle floor numbers its own pallets with digits too, so counting all single digits would give a false total. I separate them by position. The label whose text is the vehicle drawing's title marks where the vehicle plan begins. Every label whose top is at or below that line is left out of the size and number counts. With no vehicle, that line sits at the picture's height, so everything counts.

One edge case needs care: if the vehicle's title were missing, the cut-off would fall back to the full height. The counts would then include vehicle digits and probably fail loudly rather than pass silently, which is acceptable. The check for titles and caption lines searches the whole recording, so it holds no matter where they land. SCOPED_TRACE on the vehicle key makes a failure say which case broke.

Other pieces move with this and need a look. The 20-foot container now plans 11 euro pallets through the doors instead of 9, and the 40-foot 23 instead of 19, so the vehicle drawings the test builds will be fuller. The vehicle drawing's texts gain a word for free places. The shell's vehicle column has to stay whole when the weights are cut by a limit. None of that changes what this test pins down: ten bundle numbers, readable sizes, and all titles and caption lines, with or without a vehicle below.